When the global visual style manager is destroyed, a follower manager only takes over once the event loop delivers a posted hand-over message. In the gap between those two moments there is no global manager at all, and anything that runs in that gap sees none. The follower should become the global manager immediately. Separately, the program's own window-less labels, such as the rotate label, should be treated like Qt labels: left alone by subclassing and made transparent when the manager prepares a form.

Today the destructor of TVisualStyleManager posts CM_MANAGERHANDOVER with ui::PostMessage when it was the global manager. A follower's hook only reacts when the event loop runs, so VisualStyleManagerGlobal() returns nullptr in between. The existing test even checks that interval and has to call sendPostedEvents to move on. I'll send the message with ui::PerformApplication so the follower's hook runs inside the destructor. There is one edge case: the manager can outlive the QCoreApplication, for example at shutdown or in tests. Sending without an application instance could touch the application window after it is gone, so I only send when QCoreApplication::instance() exists. The header comments should stop listing the hand-over as posted. The test should then assert that the follower is global and holds the form's controls right after manager.reset(), with no event processing in between.

For labels, IsGraphicControl only recognises QLabel, so TRotateLabel, which derives from QWidget, is probably treated as an ordinary container. The manager would then descend into it and never make it transparent. A small interface, TGraphicLabel, with a virtual SetTransparent lets the manager recognise such labels without depending on their concrete classes. TRotateLabel implements it. IsGraphicControl accepts it first, so the QLabel-only exclusions for animations and static text don't apply to it. The transparency pass then calls SetTransparent(true) alongside clearing autoFillBackground.